A write that replaces every sector of the chip uses a whole-chip erase (opcode 0xC7). Once that erase is sent it cannot be stopped. Today a user who presses stop during that erase gets no clear outcome. The write should tell the UI when the unstoppable part begins and when it ends. It should honour a stop only once the erase is done and before the first page is programmed. It should then report that it was interrupted after the chip erase and that the chip is blank. When no stop is asked, the write should finish normally.

The session already has an unstoppable notice. The UI gets a callback with true when an operation that cannot be cut short begins, and false when it ends. A write that changes every sector can turn into a single chip erase instead of one sector erase per sector. I need that path to behave the way the notice promises. The erase runs to its end even if the user asks to stop while it is in flight. The stop request is checked right after the erase, before any page is programmed. The result is then Interrupted, and the message says it stopped after the chip erase, so the user knows the chip now reads all 0xFF. I do not want to abort inside the erase, because the chip would finish it anyway and the report would claim a state that is not true.

To test this cheaply I open the virtual "sfdp-2m" chip and then shrink g.size to 0x10000. The write then treats 64 KiB as the whole chip and chooses the chip erase. The virtual flash still erases everything, so I compare only the first 64 KiB. The Recorder's stop flag is set from inside the notice callback. That is exactly "stop asked while it runs".

The test should check four things. Opcode 0xC7 went out. The notices arrived as true then false, exactly once each. With a stop, the status is Interrupted, the message names the chip erase, and the chip region is blank. Without a stop, the write succeeds with 16 sectors erased and 256 pages programmed, and the image reads back. checkClean confirms the adapter is left tidy either way. The write code itself probably needs a stop check after the chip erase, with that message, and I still need to look at it.